When the configuration file has a problem, such as a missing section, an unexpected line, a bad Taxonomy_ entry or a missing database rule, the message names the file by its raw stored name. Messages from the rest of the program, including the configuration reader's own line errors, now name files in the form used for messages, which can differ when a web client is being answered. Configuration-file errors should name a local file the same way, so one reply never shows two spellings of one file. Names that are not local files should still appear as given.

Right now every section reader in bv_configfile passes fileName_ straight through as the name to report. That covers readLibraryOptions, readWWW, readProcessor, readCluster, readOptions, readCron, readTaxonomy and the Databases and PARSE branches in parseSections. The same raw name goes into setError for kMsgInvalidTaxonomyEntry, kMsgUnexpectedLine, kMsgNoSection and kMsgNoRule. So whatever text fileName_ holds is what the user reads.

That no longer matches the rest of the code. bv_configsource::open now reports kMsgFailedToOpenFile with pathInMessages(name) and builds its bv_textlines with pathInMessages(name_). Line-level errors raised while reading the text therefore carry the message form of the name. The taxonomy, species and acc_to_taxid readers have moved to pathInMessages too. The front end now marks GET and POST runs as answering a web client, so pathInMessages probably depends on that run-time state. If the section-level errors keep using fileName_, one reply can name the same file two ways.

The plan is a small const member, shownFileName(), used everywhere a name is handed to a section reader or to setError. I am not rewriting fileName_ itself. That member is still the name the file is opened and written by, and setDefaultFileName and the rest of the object rely on it. The web-client state can also change during a run, so caching a converted name would go stale. Working it out each time a section is read or a message is built keeps it current and costs a string copy per call, including for section reads that report no error.

Not every name is a local path. bv_configsource::open only reads a file for some kinds and uses bv_configfetcher for the others. Running a fetched source's name through pathInMessages would make no sense. So shownFileName asks classifyFileName and converts only when the result is 2 or below, which I take to be the local kinds. Anything else is returned unchanged. The exact meaning of those numbers should get a quick check against classifyFileName before I rely on the cut.

checkRule has two branches. The setError branch switches to shownFileName(). The setUnusable branch, for when accessions cannot be told apart, keeps fileName_ for now. How setUnusable formats and where its text goes still needs a look before deciding whether it should follow. readUniGene is not touched here, and I should check it has no name of its own to convert. The section readers take the name as a string, so passing the returned value in place of the member should be fine as long as none of them keeps a reference past the call. That deserves a quick look at their signatures.

Tests should pin down several cases. A local configuration file missing the Databases section should report kMsgNoSection with the message form of its path while answering a web client, and with the plain name otherwise. An unexpected line, an out-of-range Taxonomy_ number and a missing rule (through the setError branch) should do the same. A section reader such as Options or Cron should report its own errors with that same form. A source name that classifyFileName rates above 2 should appear unchanged. It is also worth checking that the reader's line errors and the file-level errors name the file identically in one run.